Right now two test files check that line encoders round-trip and respect the budget rule. The codec tests do it through the exported Stuff functions, which means the scalar path only. The encoder-set tests only compare the vector sets byte for byte against the scalar set, and the scalar set's own correctness comes from that other file. I want each encoder set, the scalar one included, checked directly: fewest records, correct decode, giving up one byte short. The codec test file should then keep only exact encodings, blank lines and malformed input, so each property is tested in one place.

Today the codec test file has a Member table. It pairs each exported Stuff function (Stuff8, Stuff32, StuffRGB32, Stuff64, Stuff96) with its record size, its decoder and whether it clears the first byte. Two helpers run on top of it. RoundTrip encodes into a buffer of exactly the budget size, checks the result is a whole number of records ending in a zero terminator, and decodes. RecordsNeeded counts runs, splitting each at 255 or 65535. Two tests build on these. One covers widths 1 to 20 with a few distinct-value counts and asserts exact record counts and the one-byte-short failure. The other checks splitting near the maximum count.

All of that goes through the exported symbols, so it only exercises the scalar path. The encoder-set tests prove the vector sets match the scalar set byte for byte. So correctness of every set currently rests on two files that each assume the other covers part of the story. If the scalar set were wrong in a way that still round-trips through the exported wrapper, or if the wrapper ever diverged from the scalar set, nothing would point at the set itself.

I'll move the model check into the encoder-set test. Its size table gains a decoder and a clearsFirstByte flag. There, RecordsNeeded gets rewritten over a raw pointer using std::equal, skipping byte 0 for StuffRGB32. ExpectModelEncoding then runs every set, scalar included, against that independent count. It asserts zero output at budget minus one, and exactly k+1 records at (k+2) records of budget. It checks that the terminator record, which sits one record before the end of the buffer, is all zeros. Then it decodes and compares against the line with cleared first bytes where the flag is set. Because that file already sweeps random, adversarial and page-like lines at widths 1 to 70 and beyond, this covers more than the old 1-to-20 loop. I'll still want a look that long uniform lines past 65535 pixels appear there, so the run-splitting case isn't lost. Keeping the tests in the codec file and merely adding the sets would duplicate the sweep, which is the overlap I'm removing.

In the codec file, Member, Line, RoundTrip, RecordsNeeded and both tests go away. The malformed-input test still needs each decoder with its pixel size. A small kDecoders table of pairs replaces Member there: Decompress8 with 1, Decompress32 with 4, Decompress64 with 8, Decompress96 with 12. Decompress32 appears once instead of twice, which is fine for a fuzz loop over decoders. The loop uses structured bindings, and the expectation that each result is 0 or 999 stays as it is. The header comment changes to say the file covers exact encodings, blank lines and malformed input through the exported interface, and points to the set tests for round trips and the budget.

For edge cases, width 1 gives one record plus the terminator. StuffRGB32 must treat pixels differing only in byte 0 as one run, which the independent counter handles by starting the comparison at offset 1. Budget minus one must return 0 rather than a truncated encoding. The exact-size buffers let the sanitizers catch any overrun.

The other test-support edits, such as the shared commands helper and the ScopedEnv tidy-up, are unrelated to this file. I only need the codec file to still compile with what it includes.